The subcommands write their --json reports in different ways. The combine and convert reports are built by hand with string concatenation and hand-placed indentation. The send and ports reports go through the JSON library, and each one repeats the same dump settings. The combine command is also one long function whose result state sits in a lambda capture, which makes it hard to follow. I want every report produced one consistent way, so that field order, escaping, null handling and layout match across commands, and so that a new field cannot break the document's shape. Exit statuses and plain-text output must stay as they are.

Today RunCombine keeps three locals: the path written, its byte count and the listed names. A `finish` lambda reads them on every exit path. In JSON mode it builds the document piece by piece, quoting with JsonText, inserting "\n    " separators, and closing the files array with a special case for an empty list. It takes the error from console.JsonError(). Otherwise it prints each listed name, or notes it when the combination itself went to standard output. Convert does the same kind of hand assembly. Send and ports use nlohmann::ordered_json directly and repeat the same dump call with indent 2 and the replace error handler. So four commands each decide for themselves how JSON looks and escapes. The hand-built ones are probably where any mismatch in escaping or layout would come from.

I want one shared writer that all of them use: a small builder that takes named fields in order and ends the object, a Json alias for the library type, a JsonDump for documents that are not objects (ports emits a bare array), and TextOrNull to turn console.FirstError() into a string or null. The library then owns escaping and indentation, and the dump settings live in one place. I prefer this to tidying each hand-built string, because that would still leave several formatters that could drift apart.

Combine also gets restructured. Rather than a lambda capturing mutable state, I put what was written into a small Combined struct and report it through ReportCombine(status, combined, console). The struct stays empty until the file is committed, so on any failure the output is null, bytes is 0 and files is empty, as before. The body splits into CombineRefused (the -o refusal, names holding a line break, and an input that is the same file as the output), AddLikeTheWindow (the session and list replay, which returns an exit status and fills the order), and WriteCombination (streaming the inputs minus 0xFE and 0xF8 into the OutputFile). RunCombine then reads as a sequence of steps. Each error path keeps its status: kExitUsageOrIo for refusals, load failures and write failures; kExitDataProblem for a full list, a refused reload or an empty log; and kExitUsageOrIo when the reload failure was OpenFailed.

One ordering change: the output path is now worked out with OverallFileName before the refusal check, not after. That only computes a name. The refusal still happens before anything is read or written, but the same-file check needs the path, so it has to exist first.

In plain-text mode the old code printed nothing unless something was written. The new code loops over combined.listed, which is empty on failure, so the behaviour is the same without the extra check. The files field now comes from a vector of strings. I need to confirm that the writer emits an empty array there and keeps the field order output, bytes, files, error. Convert, send and ports move to the same writer. Send and ports also drop their direct nlohmann include.

Tests should pin the combine JSON on success: the path, the size, the names in list order, and a null error. On a refusal they should check that output is null, bytes is 0, files is an empty list and the error carries the message. The exit codes for each failure kind should be checked too. Names with quotes or non-ASCII text should escape the same way in every command. In text mode the names should go to stdout for a file output and to the note channel when the output is "-". Ports should still print a top-level array.